The server now limits live connections and new sessions per client address. The staged demo benchmark sends all its load from 127.0.0.1, so those limits would throttle or refuse it and skew the results. Benchmarks should run unthrottled unless a benchmark sets these limits itself.

StagedDemo writes its port.ini as the [PORTS] section with the chosen port, followed by whatever extraIni the benchmark passes. The server is gaining per-address bounds: MaxConnectionsPerAddress under [LIMITS] and NewSessionsPerAddress under [SESSIONS], with defaults of 64 and 300 according to the settings test. Every simulated client here comes from 127.0.0.1, so a load test would hit those defaults and measure the limiter rather than the server. I lift both bounds by appending MaxConnectionsPerAddress=0 and NewSessionsPerAddress=0 after extraIni, assuming zero means unbounded, as the DemoServer benchmark also relies on.

The catch is precedence. If a benchmark supplies its own [LIMITS] or [SESSIONS] section, appending a second section of the same name could conflict, and I haven't confirmed how the ini reader handles duplicates. So I add each lifted bound only when extraIni does not already contain that section header, which lets the benchmark's own lines win. The catch is that a benchmark writing [SESSIONS] only for MaxSessions keeps the per-address session default. That is acceptable for now but worth watching. A check should confirm that many concurrent 127.0.0.1 clients are served without refused connections.